The test runner starts CLI programs as child processes, but a test has no way to give them standard input. Tests need to feed a program a known stdin text, closed afterwards, to check behaviour when input arrives on a pipe. A program that stops reading early must not kill the test.

Right now ProcessSetup only controls where stdout goes and the RLIMIT_FSIZE limit. StartedProgram forks, sets up stderr and stdout, and execs, so the child inherits whatever stdin the test runner has. I want a stdinPipe flag and a stdinText string in ProcessSetup. When the flag is set, I make a pipe with O_CLOEXEC. The child dup2s the read end onto STDIN_FILENO. The parent closes its copy of the read end.

Writing the text inline in the constructor could deadlock once it is larger than the pipe buffer and the child is not reading yet. So a std::thread member writes it, loops over short writes, and closes the write end so the child sees EOF. I ignore SIGPIPE so that a child exiting early makes write fail instead of killing the runner. Both wait() and the destructor must join the thread once the child has been reaped. If pipe2 fails, both ends are marked -1 and stdin is left alone. Tests should cover a full round trip, input larger than a pipe buffer, and a child that exits without reading.